The splash picture only starts decoding inside the splash window's constructor, after its layout is built, so very little work overlaps with it. Decoding should start before the application's first window is made, so the picture is more likely ready when the splash shows.

Today the TForm2 constructor runs setupUi and only then calls LoadPictureAhead with Image1->size(). That launches LoadPicture through std::async, falling back to a deferred call when no thread can be started. The only work it overlaps with is the rest of the splash constructor. To start earlier, the work has to be declared at namespace scope and begun by the application. I want a small holder that the application starts from CreateForm when forms_ is empty, just before the first window is built. The constructor then takes the result from it. If nothing has begun, taking it should begin the work then. Taking it again should begin it anew. A second CreateForm must not start anything. A test should pin down those run counts.

Because decoding now happens before Image1 exists, its size can't come from the widget. I'll add a constant for the splash area next to kSplashPicture, plus a test checking that Image1's size equals it, so the two can't drift apart. LoadPictureAhead, with its future and system_error includes, then has no callers and can go.